In an MDF 3 file, several data groups can point at the same channel-group chain or the same trigger block. The reader then reads that shared structure once per group, so a small file can keep it building blocks with no end. The header's measurement read should fail with a clear error once the block tree claims more than the file can hold.

Separately, the header 3 and header 4 blocks each carry an identical private table of time-source names. That table should live in one place.

Hd3Block::ReadMeasurementInfo clears dg_list_ and walks the data-group chain through ReadBlockChain. Each Dg3Block then reads its channel groups and its trigger block. Nothing stops two hundred data groups from naming the same chain of two hundred channel groups, or the same trigger holding thousands of events. The reads then multiply far beyond the file size. The data-group, channel-group, reduction, trigger and dependency reads are getting TreeReadScope counting in their own Read methods. So the header only has to open a TreeReadScope around the whole chain walk. Every count beneath it then adds up against one budget. Putting a per-block visited check here instead would wrongly reject valid files that share text or range blocks. Counting keeps those files legal and still bounds the total.

The test builds both shapes, the shared channel-group chain and the shared trigger. For each it expects ReadMeasurementInfo to fail with "The block tree reads more blocks than the file holds." I also drop the local TimeSourceText and call the shared TimeQualityText, which keeps the same 0/10/16 names and still returns an empty string for any other class, so the "Time Source" property stays as it was.